The `step` and `find` console commands print a fixed multi-line report: the step number, its parameter values, the output file with byte, sample and seconds offsets, and the register bytes. For described sweeps the report also includes the channel registers and a note on how the step is keyed. No test checks this text exactly, so any wording, spacing or arithmetic change would go unnoticed. I want a test that pins the current output byte for byte, for the built-in tone sweep and for described sweeps, so later work on these commands cannot change what users see by accident.

The existing StepLookup tests check that the console commands answer in both directions and that bad input is treated as bad usage. Nothing checks the exact text that a successful `step` or `find` prints. That text is what users read and probably what scripts parse. A golden-output test is the right tool here: one table of command lines and expected output, with every case run against the real console through `run_console`.

For the built-in sweep I pick steps that cover both ends and the middle. Step 0, step 16383 (the top of the range the usage error quotes) and an interior step such as 4660 all have easily checked offsets. Each step is 828 samples, the sample is the step times 828, and the byte is 44 plus two bytes per sample. The `find` cases should reach the same kind of step from the other direction. I use the bare positional form "0 0 0 1" and the named form with aliases such as `mod.ML`, `mod.TL`, `FB` and `mod.WS`, given once in order and once in a scrambled order so the parser cannot depend on the order of the names. Steps 8191 and 8192 sit on either side of the WS bit flipping. That boundary is where an ordering or bit-packing mistake would show up, so both of them should be in the table.

Described sweeps need files on disk. I generate two in a ScratchDir. One varies note, car.WS and mod.TL and uses the default hold. The other varies inst and vol with `--key each` and `--hold 40`. This covers both keying notes: "keyed on once, held from the first step" and "keyed on a new chip for 40 samples, then off". Working through the expected steps confirms that the first `--vary` changes fastest. In the first sweep, step 5 is note A4, car.WS 0, mod.TL 16, and step 7 flips car.WS to 1. In the second sweep, step 7 is inst 3, vol 15. The offsets follow the per-step sample counts of 100 and 90. I also address each sweep once by its .json and once by its .wav, so both ways of naming a sweep stay covered.

Several details of the expected strings are easy to get wrong. The tone report ends its parameter line with a gloss in parentheses. The described reports add a "registers 10 20 30" line tagged with the channel. The seconds are printed to six decimals. I build the expected strings from shared pieces (the gloss and the two keying notes) so that each case shows only what differs.

For each case the test should require exit status 0 and empty stderr, and it should compare stdout exactly. An EXPECT on status that includes `run.err` makes a failure readable. Wrapping each iteration in SCOPED_TRACE with the joined arguments shows which command failed, since ten cases run in one loop. The two generating runs use ASSERT, because every later case depends on those files existing.

No production code has to change for this test. It only records today's behaviour. If the test fails when first run, the expected strings are wrong, not the program, and I correct them from the formulas above rather than pasting in whatever the program printed.